When the program refuses a TIFF it cannot read, the suggested fix uses the placeholder names in.tif and out.tif, so users must edit it before running it. It should name their own file, shell-quoted, and write the output beside it (sheet12.tif becomes sheet12-rgb.tif). BigTIFF and big-endian files always get a bare tiffcp command, even when that would drop georeferencing or the colours also need converting. Files with signed or floating-point samples are not refused and come out as garbage. Files whose three colour bands are tagged as grey get the wrong advice.

Today the refusal path builds its message from a local ImageKind struct. A refusal() function in the anonymous namespace gives the reason, and conversion() gives the command. Both pass plain strings to TifFile::refuse, together with a flag for lost georeferencing. Every command uses the literal names in.tif and out.tif. refuseHeader is separate: for a little-endian version 43 or a big-endian 42 or 43 it hard-codes "tiffcp in.tif out.tif" or "tiffcp -L in.tif out.tif". So a georeferenced big-endian file is told to use a tool that drops its georeferencing. A big-endian CMYK file is not told that its colours need changing. The SampleFormat tag is never read, so float or signed 8-bit data passes every check.

I want one description of the image that both the header check and the directory check fill in. It should decide the reason and the command in one place. I am moving ImageKind into its own header with bigTiff, bigEndian and sampleFormat fields, and giving it refusal(), conversion(input, output) and conversionLosesGeoreference() methods. TifFile::refuse then takes only the kind. refuseHeader builds one through foreignKind(bigEndian, version == 43). The tempting alternative is to leave refuseHeader with its own special strings and just substitute the names. I am not doing that, because the header case is exactly where the tool choice matters. The option helpers handle it by adding -L to tiffcp, ENDIANNESS=LITTLE or BIGTIFF=NO to gdal_translate, and -endian LSB to ImageMagick.

The order of the refusal checks matters. Storage problems come first: BigTIFF, byte order, then compression. After those come samples per pixel, bits per sample, SampleFormat, and three samples marked as grey. Photometric, planar layout and tiling come last. The grey-marked check has to come before the photometric one, or those files would be called greyscale and sent to ImageMagick. For them the fix is only to relabel the bands, which is gdal_translate with PHOTOMETRIC=RGB. For SampleFormat I reuse the logic that finds the first BitsPerSample value other than 8, moved into a shared firstOtherThan helper, so the first value other than unsigned decides. When SamplesPerPixel is missing, the kind is told so through withoutSamplesTag(). I still need to settle exactly what that assumes in the new header, because the old rule that a missing tag reads as before must keep holding for ordinary files.

For the output name, convertedName inserts "-rgb" before a .tif or .tiff extension, compared case-insensitively. Lowering ASCII letters by OR-ing 0x20 is enough for those four letters. A dot only counts if it comes after the last slash or backslash and, when the name has a folder, is not the first character of the file name. That keeps "data.d/scan" from being split wrongly; it gets "-rgb.tif" appended. Both names go through platform::shellWord, so paths with spaces paste cleanly. I should confirm that shellWord quotes the right way on each platform.

The TifFile header has to change the refuse signature, add foreignKind, include the new ImageKind header, and gain an optional sampleFormat DirEntry. The tag reader must store tag 339 there. firstOtherThan needs a declaration that this file and the page code can both see.

Tests should pin down several cases:
- the name mapping for sheet12.tif, upper-case .TIF, .tiff, no extension, a dot in a folder name, and a leading-dot name;
- quoting of a path with a space;
- a float-sample file refused with the "floating-point" wording;
- three grey-marked samples getting gdal_translate with PHOTOMETRIC=RGB;
- a georeferenced big-endian RGB file getting gdal_translate with ENDIANNESS=LITTLE rather than tiffcp -L;
- a plain compressed tiled file still getting tiffcp with -c none and -s.